Several dialog tests repeat the same scaffolding. Each sets up a watcher for a modal dialog, runs the code that shows it, and then checks that the dialog appeared exactly once. The double-click sequence and the way a file dialog is answered are copied the same way. The repetition is noisy, and the copies can drift apart, so one test might forget the "shown exactly once" check. Tests should say what the user does, and each of these steps should be written once in the shared test helpers.

In the settings dialog tests, Run builds a ModalDialogWatcher<CSettingsDlg> around a callback. The callback applies the action and presses IDC_BUTTON_ABBRECHEN if the dialog is still visible. Run then calls DoModal, checks that user.Count() equals 1, and returns the result. LanguagePageTest does the same for CLanguagePage around DoModalStandAlone. The bookmark and playlist tests repeat this watcher-then-count pattern, and they also copy the press/double-click/release sequence and the typing into fileNameEdit. I'll add a generic RunModal<D>(act, start) to the shared helpers. It holds the watcher, calls start, checks that the count is 1, and returns start's result, so every caller gets the check the same way.

In this file, Run becomes a single RunModal<CSettingsDlg> call that keeps the cancel-if-still-visible behaviour. LanguagePageTest now checks RunModal's return against Accepted or Rejected, depending on whether a stored language choice exists. The template argument may need to be spelled out explicitly wherever act is a lambda, because the template cannot deduce D from it. It is worth checking whether the language test's act is already a std::function<void(CLanguagePage&)>. If it is not, it also needs <CLanguagePage>. The existing assertions on the stored language, languageType and StoredChoice stay unchanged, and they pin down that behaviour is the same. If a dialog never shows, the tests should still fail through the count check.